The execution tests still start runs through the sub-level entry point, not the call the application itself uses to run the whole to-do list. They should exercise that path. The row pruner currently needs the whole application object, even though it only works on the to-do rows and the screen, so it is awkward to build and test alone. When a looped case fails, the output shows only a bare 0 or 1. It should say whether the run was whole or stopped.

The RowPruner test loops over a whole run and a run stopped after 30 yields. It calls ExecuteSub(app) and tags each expectation with `<< stopped`, which prints only a boolean. It then checks four things. At least one row was removed. Every removed row was a done row. No blank row was shown. No blank was left after the last removal. The out-of-order test builds `RowPruner pruner(p.app)`, and its assertion requires Rows to stay {1, 0, 2} after Done(0) and Flush(2).

The run should go through the entry point for the whole list, which I expect to be ExecuteList from apply/execute_app.h, so that pruning is checked where users actually meet it. The other execution tests move to ExecuteList the same way. I keep the execute_sub.h include for now; whether anything here still needs it is worth a look. RowPruner should take only what it touches: `p.app.ToDo` and `p.app.screen`. Its callers inside the executor have to pass those two in place of the app.

For the stopped case, the onYield hook requests a stop on the thirtieth yield during Execution, and that must still interrupt ExecuteList partway. If it does not, the stopped case quietly becomes a second whole run. Rather than repeating `<< stopped` on each line, one SCOPED_TRACE per iteration names the run as "a whole run" or "a stopped run". I shorten the test's name to say what it pins: only done rows leave the view during the run, in both kinds of run. The out-of-order test keeps its assertion and only changes how the pruner is built.